After deletes are repaired and after inserts, live nodes can end up with no list on a layer linking to them, so no search can ever find them again. Far outliers are hit most: neighbour selection prunes a far node from its neighbours' lists, so only the few nodes that chose it link to it. Removing or relinking those nodes, dropping removed ones, or pruning during an insert can cut its last in-link. I want every live node to stay reachable from the entry point on every layer it has, after every write. The per-write cost must stay small and bounded.

Today the repair relinks the neighbours of a removed node (RepairAround calls Relink on each) and later drops removed nodes in batches (DropReady). Neither step checks in-links. Relink rebuilds a node's list from its live neighbours and those of its deleted ones, capped by Cap(layer), and whatever falls out simply falls out. RepairAround relinks the nodes that point back at x, but x's own out-links to far nodes just vanish with x. DropReady drops nodes an insert may have linked to after the removal. HnswConnect's pruning can also squeeze a far node out of a list during an insert. In every case a live node can keep out-links while nothing links to it. On a layer walk from the entry it is then gone.

A full reachability sweep after each write would be correct but would scale with the graph, and that breaks the rule that repair work follows removals. Always adding back-links would break caps and selection. So I want a local check at exactly the places where a node can lose its last in-link. Links are mostly mutual, so "is w still linked from one of its own live neighbours on this layer, other than the one that just dropped it" almost always answers yes after a look at one or two lists. That is LinkedNear. The entry point needs no in-link. A failed graph answers true so nothing more is written.

When the check fails, w needs a host. I would gather candidates from w's live neighbours, and from the lists of its deleted ones, then score them from w and try the nearest few. I take the first one that has room, or whose list holds an id that can be spared. An id can be spared if it is not live, or if it is LinkedNear without this host. That way no one loses their last in-link for w. If none qualifies, w takes the last slot of the nearest host's list, and the displaced id is kept linked in turn. The depth is bounded by a small constant, so the cost has a hard ceiling. The bounds for hosts and ids tried are a small constant too.

The insert path has to use this, and an insert's store is not a repair graph: it has no cursor, queue or drops. So I would split the concept. A smaller link-graph concept covers Present, Deleted, Layers, Links, SetLinks, Cap, ScoreFrom, Entry and ok, and the repair concept builds on it. On the disk side, Connect would probably take the list of unlinked (layer, node, from) triples from the store, wrap the store in a small adapter, and call a new public entry point over them. The new node itself goes in that list too, in case every list it was added to pruned it out.

There are edge cases to handle. Relink only checks the dropped neighbours when the relinked node is itself live. In DropReady I must collect each dropped node's out-links before Drop, since the lists disappear afterwards, and deduplicate them. A graph that needs to flush drops before reading lists again can expose an optional EndDrops, detected with a requires-check. Layer bounds matter: a host must have the layer, so Layers(y) > layer.

Tests should use tight clusters with far outliers and many interleaved inserts and removals. After every batch of writes, an oracle should walk each layer from the entry, through removed nodes too as searches do, and find no live node that is never reached. The in-memory model graph used in tests needs the same rule, so its inserts collect the ids pruning removed and keep them linked. The existing bounds on per-write repair work should still hold.